The UTF-8 decoding test spends one table row on each small well-formed example and leaves the empty-input case at the bottom, after the invalid ones. The table is longer than it needs to be, and the valid cases are hard to tell apart from the invalid ones at a glance. I want the well-formed cases folded into fewer rows, with the empty case grouped beside them. The test must still check every encoding length and the highest code point, so no coverage is lost.

Right now the `cases` table in `DecodesWellFormedTextAndEachInvalidByteAsItself` has five separate well-formed rows: ASCII and controls, two-byte, three-byte, a four-byte character beyond U+FFFF, and U+10FFFF. The "empty" row sits at the end, after the malformed inputs. Every row goes through the same `Decode_Utf8` comparison, so spreading the valid text over five rows adds length but no extra check. I'll join them into one input that runs from single bytes through two-, three- and four-byte sequences and ends on U+10FFFF, and put "empty" next to it.

That combined row is too long for the formatter's line limit. If clang-format were left on, it would probably reflow the table one element per line and undo the point of the change. So I'll wrap the table in clang-format off/on comments, the same way the options-parsing test handles its packed table. I need to be careful with the byte string. A hex escape keeps reading hex digits until one isn't, so the escapes must only touch other escapes or non-hex characters. `\x7f` followed by `\xc3` is fine because the backslash starts a new escape, and the wide literal mixes `\x7f` and `\u00e9` the same way.

The merged row drops a few details of the old rows: the second two-byte character (Å), the ASCII letter between the two-byte characters, and the letters around the emoji. I think that loss is acceptable because the invalid rows still put ASCII around multi-byte sequences. The test should still pin down each sequence length, the top code point decoding whole, and empty input giving empty output.